The test helpers only build fixed sample objects or a mixed set of common shapes. That leaves masks, text, arrowhead variants and objects partly outside the image barely exercised. Tests need a reproducible, seeded stream of every annotation kind with random valid styles, placed on and a little beyond the image.

Today the test support header offers sampleObjects, which gives a fixed set over a made-up screenshot, and mixedShapes, which covers rectangles, ellipses, lines, arrows, pen and highlight strokes and badges. Neither covers text or the mask kinds, which are solid, pixelate and blur, over rectangles and along brush paths. Neither varies arrowheads fully or places objects partly off the image. Anything like rendering, serialization round-trips or hit-testing therefore misses many combinations.

I want a generator that takes a std::mt19937 by reference rather than a seed. Callers can then draw several batches from one stream, and a given generator state still gives the same result. That means including <random> in the header. The implementation probably lives in a matching source file. It has to pick only valid style combinations and spread positions a little beyond `size`, so clipping gets covered. A test should check that the same seed gives identical lists and that every kind appears for a reasonable `count`.